Several source files carry lines that run well past the column limit the rest of the code keeps to, and some trailing comments are aligned in uneven ways. This makes side-by-side review and diffs harder to read. Bring these files into line with one consistent formatting style, without changing any behaviour, messages or logic, so that later changes show only real edits.

In the database source, the constructor throws `EngineError` with a directory-missing message and an open-failure message. Each is written on a single long line. `columns()` builds `c.sqlName` with a ternary that is also one long line. Other files have the same problem: the SQLite backend's pragma loop and index and trigger builders, the alias config constructor and save, the file reader registry, the time-format loop and the error code constants. The code works fine. It just does not follow one line width, so long lines stay long while others are wrapped by hand in different ways. The most consistent fix is to reflow everything as a clang-format style pass would, rather than rewrapping only the worst lines by eye. The database constructor's throws wrap after the error code. The ternary aligns its colon under the question mark. The comment alignment in the error-code block gets redone the same way.

Nothing semantic may shift. Every string literal, including the Czech messages with their quoting and placeholders, has to stay byte-identical. Argument order in the `.arg()` calls must be kept, and the pragma list has to keep its order. A formatter check in the build would probably pin this down best. Beyond that, the existing tests should pass unchanged, since no output or behaviour differs.